The entry form reads record columns into its controls and clears them by trying one concrete widget class after another. Every new control type means another branch in that chain, and a control nobody added there is silently skipped. The text edit, number edit and key combo should instead say for themselves what kind of value they hold and how to set, read and clear it. The form can then load and clear any such control the same way.

Today TIBEdit derives from QLineEdit and controls::ValidatedControl. The entry form's clearControl and readInto run a qobject_cast chain: TIBComboBox, TIBDate, TIBTime and TIBCurrencyEdit, then the plain Qt widgets, with TIBCheckBox ahead of QCheckBox in readInto. Each branch converts the column to the right type, such as a string, date, double or int, or takes a Timestamp's time. Order matters, because TIBCurrencyEdit and TIBEdit are also QLineEdits. This is a closed switch over types that the controls should own. I'm moving TIBEdit onto the shared controls::DataControl base from the new data_control.h, as the combo and currency edit do. ReadOnly, setReadOnly, Required, setRequired and IsEmpty become overrides, and IsError already is one. For the data side, dataKind is Text, dataValue is text(), setDataValue sets the string, and Clear calls clear(). InFormCheck returns true so the form's checks include the field.

The form keeps the type conversion in one place, columnValue, keyed on DataKind. Key falls through to the raw variant. A null field calls Clear, and byText goes through setDataText. The combo overrides setDataText and dataText. The line edit probably inherits a default; I need to check that in data_control.h. I also need to check that no caller relied on IsEmpty or setReadOnly not being virtual. Tests should pin three cases for TIBEdit: a string column round-trips through setDataValue and dataValue, a null column clears the text, and readInto with byText still sets the text.